The "not available yet" log line is only reachable through the main frame's static helper. Review and make-questions code must depend on the main frame just to log it, and code built without the frame cannot log it at all. Any part of the app should be able to log this one line, while the message text stays the same.

Today `MainFrame::log_not_available` formats the Korean "not available yet" message and sends it to `state::app_logger()`. Callers such as the review host have to include the main frame header for that. That is in the way now, because I am moving the review host onto `FrameHost`, and make-questions wants to log "출제 시작" when no run control is installed. The logger already lives in the app state module, so the natural home for the helper is next to `app_logger()`, declared in its header with the same message text. I am not making it a `FrameHost` member, because make-questions has no frame at all. Every caller then switches to `state::log_not_available`, and the old member goes away.

While I am in this file, `redirect_output_if_packaged` calls `std::freopen` for stderr and ignores the return value, which probably triggers an unused-result warning. I will check it and return, same as the stdout case above it, even though nothing follows either way. A test should confirm the logged text is unchanged for a given name.